When the score plays several single parts one after another, each part is drawn as if it stood alone. Every part restates its key and time signature even when the part before it ends in the same ones, and this clutters the line. A loop whose body ends in turns shows no end repeat between its endings, so first and second endings cannot be read as such. The turn bracket and number sit at a fixed height and collide with high notes. The score should read like engraved music. Restated keys and bars should not be drawn, but should stay selectable.

Today `LayoutSinglePart` lays a part out from x 0 and knows nothing of what comes before it. The cache entry in `TScoreLayout::Layout` is kept as long as the part's `Revision` matches, and `Written_` rewrites the symbols' hit areas only when the layout pointer, the revision or the left edge changes. Nothing connects a part to the part drawn before it. So the layout has no way to tell that a key or bar definition merely restates what is already in effect, and it draws both every time.

My plan is to have the layout itself decide this. It receives a context: the key each stave ends in so far, and the previous part's bar definition. I do not want to strip these symbols at paint time. Whether they are drawn changes the part's width, its extents and the x of everything after them, so only the layout can get that right. A symbol that is not drawn keeps a small hit area, so the user can still select and edit it. Once a part's output depends on its predecessor, the cache key has to include that dependency. `TPartLayout` stores a `Context` hash next to `Revision`, and `TWritten` gets one as well, because the extents move when the context changes. The hash mixes values, not pointers: the bar's note count and note length, and each key's kind, added octaves and scale. Editing the previous part's key in place therefore still lays out the following part again. Each layout reports `EndKeys` per stave. A null entry means that part has no key on that stave, so the context keeps the older key. The copy loop is bounded by both vector sizes. The context parameter defaults to empty, which means draw everything, so other callers probably keep their current behaviour.

Loops get the same treatment. I flatten a loop body's concats to find the turns it ends in. Every turn but the last gets a `pieceRepeatEnd`, and the loop's right mark becomes `Plain`, a bar line only. The painter treats a repeat end like a loop mark. To place the turn label, each layout records `TopY`, the highest y reached in the first stave. The label then sits above the highest of the parts it spans and never lower than it does now. I also record anchors and bar lines for any code that needs to locate a head or a bar. The builder is changing to a time grid anyway.

Tests should check several things. A part that follows one with the same key and bar draws neither symbol, yet its key still has an extent. Changing the earlier part's key raises `PartsLaidOut_` for the later part. The first part draws everything. A loop with two turns produces one repeat end and a plain right mark.